The language pack can hold records for both German and English, but the program does not yet tell them apart: asking for English texts or captions gives the same lines as German. Each language should read only the records tagged for it. Record names tag a language with ".de"/".en" or "_DE_" style parts, in any letter case. Older packs named no language, or named their records freely, and those records must still count as German. A language the program does not speak belongs to none. Damage in the English part must not stop German from loading, and asking for a missing language must report that nothing was found.

Today a pack's records are picked by kind alone. The translator test shows this: lines(1) and lines(2) come back equal for a pack that holds only German records. So switching to English either does nothing or repeats German. With English records now shipped beside German ones in the same pack, each language must pull only its own records. Extraction therefore needs a language argument, and a record name has to be mapped to a language.

I am putting that mapping in one function, RecordLanguage(name, kind), next to the language constants, instead of matching strings inside each caller. The rule: look at the part right after the kind prefix. If it is a known language code, in any letter case, set off by '.' or '_' ("ProgramText.EN.programtexts_app", "ProgramText_DE_programtexts"), that code decides. If the name is only the prefix, or the prefix runs on into free text ("MoreProgramTextsHere", "ProgramText_Extra"), the record is German. Those are the old German-only packs, and they must keep working. A real but unspoken code such as ".fr" returns 0, so it is never mistaken for German. "Extra" must not be read as a code, and a prefix that appears in the middle of a name still has to be matched.

extractRaw then gets the language and an optional found flag. It joins that language's records in pack order with CRLF, so German gives "10 Ja\r\n11 Nein" even when English records sit between them. Damage has to be judged per language. If the pack is cut inside the last English record, German still extracts whole, while English throws TfyError instead of returning half a text. A pack with no English record sets found to false rather than handing back German.

The callers need a look too. The translation store should keep its lines per language, so that a German-only pack gives English nothing and a truncated English record leaves English empty. The program-text loader must pass the current language as well. Tests should pin down the name cases, the interleaved extraction, the truncated pack for each language, and the found flag.